Step collision checks get slow on maps with many events. Each time a character tries to step, the blocking check walks every event on the map and, for each one, recomputes the wrapped target rows and columns and runs a modulo on every coordinate, even though almost all positions already lie on the map. Movement of many characters at once pays this cost over and over. The check should give exactly the same answers as now, including on wrapping maps, on maps without wrapping and for tall characters on half-tile steps, but do much less work per event.

Today BlocksStepOnce loops over GameMap.events and, inside the loop, computes Rem(ty + 1, h2), Rem(ty - 1, h2) and Rem(ty, h2) for the row test, then calls ColumnsOverlap, which computes Rem(tx - 1, w2) and Rem(tx + 1, w2) again for every event whose rows match. None of these depend on the event; only Rem(e.y, h2) and Rem(e.x, w2) do. Rem itself always divides when m is nonzero, and a modulo is the costly part of each step check. So the work grows with the event count for no reason.

My plan is to compute rowHere, rowBelow, rowAbove, columnLeft and columnRight once before the loop, along with the flag for whether the row above counts (s == 2 and c.tallCollision), and replace ColumnsOverlap with a local lambda that compares against the precomputed columns. The player check after the loop can use the same lambda. I could keep ColumnsOverlap and pass it precomputed values, but a lambda capturing them is simpler and leaves nothing else calling the old helper. I also give Rem a shortcut: when v is already in 0 to m - 1 it returns v without dividing. That matches v % m exactly there, and when m is 0 the range test fails because nothing is below 0 and non-negative at once, so the existing "v itself" path still runs. A negative m would also skip the shortcut. Computing rowAbove when it is not needed costs one cheap Rem, which is fine.

Edge cases I must keep exact: the middle comparisons still use the raw tx and ty, not wrapped values, as before; I am not changing that here. The short-circuit order of the row test stays the same, and the check for the row above still applies only to tall events. The player's rows are still tested against ty with the player's own Rem calls.

The wrapping helper in the map code gets the same in-range shortcut, and the passability code hoists its row wrap out of the layer loop, which fits the same goal. A test should pin down that blocking results are unchanged for events at positions inside the map, at negative and past-the-edge coordinates on wrapping maps, with h2 or w2 of 0, and for tall events relative to a tall character on a half-tile step versus a full step.